When a walk over a registry key has just listed its values and then backs one of them up before changing it, the backup opens the key and reads the value a second time. That repeats work the caller has already done. It also leaves room for the backup to record a different state than the one the walk looked at. Callers that already hold the value should be able to hand it over, so it is backed up exactly as read.

Today `BackupRegistryValue` passes its root, path and name into `SettleValue`. After the early returns for already-settled ids and other key states, when the key is `KeyState::Untouched` it builds a `RegistryCursor` on `backend_` and calls `OpenRegPathForReading`. If the key can't be opened it returns, because there is nothing to keep. Otherwise it reads the type and data and turns them into lines. A walk that enumerated the key a moment earlier already has that type and data, so this reopen is redundant, and the bytes it gets may not match what the walk saw.

I'll add an optional `const RawValue* read` to both `BackupRegistryValue` and `SettleValue`, defaulting to nullptr in the header, so existing callers stay as they are. The header will need `regmap/NTReg.h` for `RawValue`. The supplied value is used only in the Untouched branch, where it goes straight to `ValueLines` with `form_` and `&ansi_`. The early return for an already-settled id and the handling of other key states come before that branch and don't change. I'm choosing a pointer over an overload so that one code path serves both cases.

Walk callers still need a look to see which can pass their listing. Tests should check three things. A supplied value produces the same lines as one read from the key. The supplied value is what gets backed up. A value that is already settled still writes nothing, even when a read is supplied.